The VST3 host GUI tests are unreliable and leave a gap. On a loaded machine, closing the host window sometimes crashes. The embedded plug-in window keeps sending configure events, and each one queues a call that can run after the host's view has been deleted. The test that measures editor CPU use while the meters move is also flaky, because its once-a-second look at the needle can fall in step with the tone's 2 Hz swell. Finally, nothing checks that a VST3 host's content scale reaches the editor and is held to the range the editor can draw.

Today `closeWindow` resets the `HostWindow` and then pumps the message loop. `TearDown` only resets the window, without even that pump. On the host side, JUCE embeds the plug-in's X window through an `XEmbedComponent`, which answers each configure event of that window by posting a call to itself. If the component is deleted while such a call is still queued, the call later runs against freed memory. Under load, the queue is more likely to still hold one when the window goes away, so the crash is timing-dependent rather than logic-dependent.

Pumping longer after the reset cannot help, because by then the memory is already gone. Pumping before the reset is not enough either: as long as the client window stays embedded, new configure events can keep posting calls. So the order matters. First I detach the plug-in's window from every `XEmbedComponent` among the editor's children by calling `removeClient`, which stops new events. Then I drain what is already queued, and only then delete the window. For the drain I post a marker with `MessageManager::callAsync` that sets a shared flag, and pump in 1 ms steps until it has run. Because the queue runs calls in the order they were posted, everything queued before the marker has then run too. The flag lives in a `shared_ptr`, so the lambda never points into a stack frame that is gone. This gives a wait that ends when the queued calls have run instead of a guessed sleep.

`TearDown` should go through the same path, so I make it call `closeWindow` rather than resetting directly. That means `closeWindow` must cope with no window having been opened, so the release and drain happen only when `window` is non-null. The reset and the final pump still run either way. The `dynamic_cast` simply skips children that are not embedding components.

For scaling, the editor gains its own `setScaleFactor` override that holds the host's value within the editor's scale range. The CLAP tests describe that range as half to four times. The VST3 side needs a test that sets the scale on the editor and checks that the editor's size follows 1050 × 700 times the scale it actually took. It should also check that the plug-in's own X window, as the host sees it, reaches that size. The cases I want are an ordinary scale of 2, an absurdly large 1e6 that must clamp to 4, a tiny 1e-6 that must clamp to 0.5, and 0.75 to show that a scale below 1 inside the range is kept. I allow one pixel of tolerance for rounding. The X window check has to poll with `waitUntil`, since the resize reaches the X server asynchronously. The failure message should name the scale and the expected size.

The CPU test samples the needle once per second. The tone swells at 2 Hz, so looks a whole number of swells apart tend to find the needle where it was. On a loaded machine the looks can drift into exactly that step, and the test then sees no movement. Switching to 0.7 s puts the samples out of step with the swell while still letting the message loop run between looks. I will write a comment explaining the choice so nobody rounds it back to a second.

I need `<memory>` for the shared flag. The other changes here, such as the host tests for long blocks, level text parsing, and CLAP scale acceptance, are separate coverage that does not touch this file's logic.